The audio backend is hard to follow because its names are metaphors. The thread that opens and closes the sound device is called "the door". Its mutex, its condition variable and its wake-up call are named after a door and a bell. The pause, focus and minimise state is "held", and the once-per-run stderr reporter is just "Say". A reader has to learn this vocabulary before the locking makes any sense. I want plain names that say what each piece is, with the file's comments matching them. Behaviour, messages and the public entry points should stay exactly as they are.

Today the file runs a thread of its own, started from `PlatOpenAudio` as `std::thread(Door)`. `Door` sleeps on `audio.bell` under `audio.door`. It computes `want` from `enabled`, `held`, `failed` and whether `idleAt` equals `wakes`, and then opens or closes the SDL device to match. The game's thread changes those fields under the same mutex and calls `Ring()`, which is just `bell.notify_one()`. The audio callback `Pull` reports silence the same way, except that it calls `audio.bell.notify_one()` directly. It does so because `Ring` is defined below it. Troubles go through `Say`, which prints each distinct one once per run.

None of this is wrong, but the word "door" does three jobs: it names the thread, its loop function and the mutex. The header comment has to explain the metaphor before anything else reads well. "held" is vague too. It is really "the game is suspended: paused, focus lost or minimised". `Say` hides its purpose. Every call reports that sound is unavailable, whether because of no driver, no device, or a device that went away. So the plan is a straight rename. The thread becomes the device thread, and its function becomes `RunDeviceThread`. The mutex becomes `deviceLock`, and the condition variable becomes `deviceNews`. The flag becomes `gameSuspended`, and the local in `AudioApplyPause` becomes `suspended`. `Say` becomes `ReportNoSound`. I rename the comments to match, including the struct comment. That comment will now also say that each change to the guarded fields is signalled on the condition variable, because that is the contract every writer follows.

I could leave the names and add more comments. The comments are already there, though, and what confuses a reader is the call sites: `Ring()` after a block under `door` tells you nothing on its own. I also considered inlining `notify_one` everywhere and dropping the helper. I prefer to keep one named wake function and move it above `Pull`. Then the audio callback uses it like every other writer, and there is a single way to wake the thread.

Almost nothing here is visible outside the file. `AudioState`, `audio`, the helper, the reporter and the thread function all sit in the anonymous namespace. The public functions `PlatOpenAudio`, `PlatAudioOpen`, `PlatWakeAudio`, `PlatCloseAudio`, `PlatSetSoundPaused`, `AudioApplyPause` and `AudioHandleEvent` keep their names. Callers elsewhere therefore need no edits, though I will still search the project for the old field names to be sure. The thread's OS name "zumbo-sound" stays as is, because people may look for it in top.

Behaviour must not move. The lock order stays the same: the device thread drops `deviceLock` around open and close, because a close waits for the audio thread, and the audio thread takes that lock to report silence. The `want` expression must keep the same four terms. The early return in `AudioApplyPause` must still compare against the stored flag under the lock. The message strings passed to the reporter must stay byte for byte the same. The reporter deduplicates on them, and users and scripts may match on them.

A test should confirm the observable behaviour is unchanged. Opening audio with the dummy driver still prints one "no sound device" line and returns false. Repeated reports of the same trouble still print once. Suspending and resuming still close and reopen the device. A wake after idle still reopens it. Beyond the build and the existing tests, a grep for "door", "bell", "Ring" and "held" in this file should come back empty, so that no half-renamed comment survives.